Every load and save path in the main frame follows the same two-step ritual: it opens a busy-cursor scope and then, on a separate line, shows the busy screen with a status message. The two steps belong together, but nothing ties them, so a future call site can do one and forget the other. The unsaved-sync-points state is also read as a plain member, when it should be a query whose answer stays consistent wherever it is checked. I want both cleaned up so that loading and saving images, settings and sync points behave exactly as they do now.

Today each file operation in this file — loading an image, loading settings (including the nested image load inside DoLoadSettings), saving settings, saving sync points and loading sync points — creates an AppBusyCursorScope on one line and calls ShowBusyScreen(this, BusyStatus(...)) on the next. The pairing is purely conventional. The scope object handles the cursor; the busy screen is a separate call with its own lifetime. Nothing forces them to travel together, and every new call site has to remember both.

I want the scope itself to take the parent window and the status text, so one declaration covers both the cursor and the busy screen. This ties the message to the scope's lifetime, and a caller can no longer show a screen without a cursor or the other way round. I could keep the default constructor and add a helper that does both, but that just moves the convention somewhere else. Putting it in the constructor is the only form that makes forgetting impossible. The scope class lives elsewhere, so its constructor needs to accept a wxWindow* and the BusyStatus result. Whether it still shows the screen the same way, and whether it clears it on destruction, needs a look in its definition, because I am relying on it to match the old ShowBusyScreen behaviour.

The nested case in DoLoadSettings deserves care. An outer scope is opened with the settings path, and later an inner scope is opened with imageFile. The inner one should replace the displayed status while the image loads, as the two separate calls did before. What happens when the inner scope ends, whether the screen reverts or stays, depends on how the scope class manages the screen. I need to check that before relying on it.

The second thread is syncUnsaved. It is currently read as a bool in OnLoadImage, DoSaveSettings, SaveSyncPoints and OnLoadSyncPoints. I intend to turn it into a member function, probably derived from the sync points and what was last saved or loaded, rather than a flag that every mutation has to keep in step. Each read in this file becomes a call. Every place that used to assign the flag, probably in other files, must be changed or removed, and the header declaration has to change accordingly. The compiler will catch any leftover assignments.

I also need the headers this file now depends on explicitly: FileChoosers, FileIdentity, FileMessages and FileReading. The chooser dialogs, the identity arguments passed with them, and the messages and file-reading helpers used in the sync-point loader probably come from those, and until now they were likely pulled in transitively. Naming them directly keeps the file building if includes elsewhere get trimmed.

For testing, the behaviour to pin down is unchanged semantics. The unsaved query should turn true after adding a sync point and false after a successful save or load. The prompt in OnLoadSyncPoints should appear exactly when unsaved points exist, and the one in OnLoadImage exactly when unsaved points exist or the sync settings are valid. DoSaveSettings and SaveSyncPoints should still recompute the sync through CalcSync only when points are unsaved. For the busy scope, a test or a manual check should confirm that the status text appears during each load and save and goes away afterwards, including after early returns such as a failed SaveFile.